The gazetteer loader keeps each country's English name in memory even though nothing reads it. It also checks numeric fields with two near-identical parsers whose digit-count limits differ for no good reason. Meanwhile, the tests leave real behaviour unpinned. Nothing checks that a coordinate at full six-decimal precision survives loading, that a registered place matches exactly, or that a place's location reads back in Japanese. Nothing checks that a damaged country name is caught. The loader should be trimmed to what it uses, and the tests should hold these behaviours in place.

Right now `read_country` validates both the Japanese and English fields through `read_name` and then stores all three strings in `Country`. Only the Japanese name and the code seem to be used when a place describes where it is. The English copy is dead weight in every loaded gazetteer. I will drop it from the struct and from the push. Validation stays as it is, so a file with a bad English country name is still refused.

Numbers are parsed by `parse_index`, which caps the field at nine digits, and by `parse_population`, which caps it at ten. Both really mean the same thing: decimal digits only, no sign, no blank, and a value that fits in a `uint32_t`. One function that checks all-digits and then requires `from_chars` to succeed and consume the whole field says that directly. The arbitrary length caps go away, and region, country, place and closing counts all share one rule. One consequence is that a field with leading zeros is now judged by its value rather than its length. I think that is the honest rule.

The tests need to say more. The Paris, Texas fixture gets a six-decimal longitude, -95.555512, so a round trip at what is probably the parser's full micro-degree precision is checked rather than five decimals. A search for a registered name, 自宅, must come back exact. Searching "ろんどん" should put London, Ontario second, and its `where()` must read "オンタリオ州, カナダ". That guards the Japanese path now that the English country name is gone. A truncated multibyte sequence in place of 英国 must be reported as damaged at line 4. This shows that the country-name check stays strict.

The folding tests deserve the same care, since names are validated through folding. I want katakana with small kana and the long-vowel mark, and combining marks on a different base. I also want punctuation kept in full-width input, a no-break space, a four-byte character, and a stray F5 lead byte refused as invalid UTF-8.